The channel-shape rows on page 2 of the report come from two functions that are almost line-for-line copies. One is used when the case has an inner water level (F > 0) and one when it does not. They differ only in where the block starts, a few label spellings, the spacing in the H formula, and whether the F and h' rows follow. Any fix to one copy can silently miss the other. I want these rows described once, with the two variants' differences in one place. The printed page must stay exactly as it is for both kinds of case.

Today `Page2::Write` calls `RowsWithInnerWater` when `ctx_.Case.F > 0` and `RowsWithoutInnerWater` otherwise. Each function prints the same sequence: B × HH, T1, T2, T3, an optional T4 row under `chk4` and an optional Tb row under `chk5` (each bumping `b_` by 6), then Bl and its value, the heading for the height to the slab centreline, the H formula and its rounded value, and the "５　水路外形状" heading. The inner-water version then adds the F and h' rows.

Comparing them row by row, the spacing is identical. The inner-water block starts at 18 and the other at 30, and every later row sits at the same distance from the start. Bl is always 30 below the first row. From Bl, the value, heading, H formula and rounded H follow at 6-mm steps, the section 5 heading is 36 below Bl, and F and h' are at 42 and 48. Only four things really differ. The first is the starting offset. The second is the label text: "底　版　厚" and "ハ　ン　チ" with full-width spaces against "底版厚" and "ハンチ". The third is the H formula, "HH + T3/2" with "/2" against "HH + T3 / 2" with "/ 2". The fourth is the no-inner-water `b_ -= 6`, which drops the empty line the other layout keeps above the span, together with the missing F and h' rows.

So I'll write a single `ShapeRows` that takes a small constant description of the layout: a flag for inner water, the top offset, and the four strings. I'll compute every row from `top` and `span = top + 30`. I'll keep the strings verbatim, leading spaces and all, because the point is that nothing on paper moves. I considered passing just a bool and choosing each string inline with ternaries. That scatters the differences across the body, though, and two named constant layouts let a reader compare the variants side by side. A shared helper for the common tail with two thin wrappers would still leave the header rows duplicated.

The edge cases need care. When both `chk4` and `chk5` are on, both rows are issued at `top + 24`. The Tb row still prints a line lower, because `b_` is raised between the two calls, and that order has to stay. The `b_ -= 6` must come after both optional rows and before Bl, exactly where it is now. It applies only in the no-inner-water layout. The early return after the section 5 heading must come after that heading, since both layouts print it. The condition stays `F > 0`, so a zero or negative F still gets the layout without inner water. Within the function the values come from `ctx_.Case` and `ctx_.Options` as before. Those members now reach the context through `ReportData`, which `ReportContext` derives from, so the access itself does not change.

Nothing outside this file has to follow. `Write` keeps calling `StoreEmbankmentSurcharge`, then the shape rows, then `CommonRows`, and the figure stays at its fixed place. The two old member declarations go and the one new one takes their place.

A test should render page 2 for a case with F > 0 and for one with F = 0 and compare each row's vertical position and text with what the current code produces. It should cover all four combinations of `chk4` and `chk5`, since those shift `b_` and therefore everything below. Checking the final `b_` handed to `CommonRows` would catch a misplaced adjustment. The label and H-formula strings should be compared exactly, including the full-width spaces and the "/2" against "/ 2" spacing.